The event-handling code for the basic SDL app back end does not match the layout the rest of the project now uses. Short `case` bodies are spread over several lines, single-statement `if`s are split in two, and some conditions and calls are wrapped even though they would fit on one line under the current width. That makes the dispatch switches longer and harder to scan than they need to be, and the file stands out against the others. I want this file to follow the project's current style while behaving exactly as it does today.

The file has a few switch-based dispatchers. `handleEvent` sends SDL events to per-kind handlers, `handleWindowEvent` deals with resize, focus loss and close, and `handleDrop` steps through the begin, file and complete drop states. There is also `flushTouches`, which hands the tracker's report to the app as began, moved and ended touch events. The logic in all of them is fine. The problem is only layout: every trivial `case` takes three lines (label, call, `break`), every one-statement `if` in `flushTouches` is broken after its condition, and two expressions are wrapped at a width narrower than the one the project seems to use now. These are the finger-type test in `handleEvent` and the self-call in `handleDrop` that synthesises an `SDL_DROPCOMPLETE` event.

The cause is probably a change in the project's formatting rules: a wider line limit, plus permission to keep short case labels and short `if` statements on one line. This file is laid out the way the older rules would have formatted it. The right fix is to reformat it under the current rules rather than hand-pick a few spots, so the result matches what the formatter would produce and a later automated pass does not churn it again.

I'm not going to rework the switches, for example into a lookup table of handlers. It would look tidier, but it changes the structure for no real gain, and it would hide the fall-through groupings. Those groupings matter here: mouse button down and up share `handleMouseButton`, key down and up share `handleKey`, and the three drop types share `handleDrop`.

There are edge cases to watch while collapsing. Stacked labels that fall through must stay stacked. Each of `SDL_MOUSEBUTTONDOWN`, `SDL_KEYDOWN`, `SDL_DROPBEGIN` and `SDL_DROPFILE` in `handleEvent` stays alone on its line above the label that carries the body, so no statement ends up between them and the fall-through is unchanged. Cases with real bodies stay multi-line. That means the resize branch in `handleWindowEvent` that calls `privateResize`, and the braced `SDL_DROPCOMPLETE` block in `handleDrop` that builds the drop and calls `privateFileDrop`. Every one-line case must still end with `break`, so nothing starts falling through by accident. In `flushTouches` the order of the three dispatches has to hold: began, then moved, then ended, each guarded by its own emptiness check, with `pendingTouches_.clear()` still last. The comments, including the one explaining why touches are flushed before other events, stay where they are.

Nothing outside this file needs to change for the code to build or run. Other files were probably formatted under the same rules, and the formatter configuration is worth a look to confirm the new width and short-statement options really are in place. Otherwise this file would drift back.

For testing, there is no new behaviour to cover. What matters is that the existing event-dispatch tests still pass untouched: touch batching and flushing order, drop grouping (including the per-file synthesised complete when no drop is in progress), window resize and close, and quit handling. A formatting check run against this file should report no differences, which is the part of this change that most needs to be true.